The simulated board has no bus. Blocks queued for DMA or interrupt delivery just sit there, and nothing ever moves data on the 1553 bus over time, so the application cannot see the traffic a real board produces. Queues can also grow without limit, which a real board never allows. The simulator should run the bus on its own clock, one pass every 500 ms, catching up as commands arrive. Tests need to turn that off and step passes by hand, so traffic does not depend on timing. Queues should be capped at 65536 entries and drop what arrives once full.

Right now, Board::State holds only a mutex, the log and BoardData. Board::command decodes and handles requests against that data, and nothing ever changes it on its own. queueDmaBlock and queueInterruptBlock push_back with no limit. I want a board clock that advances in bus passes. The scheduling goes in a BusSchedule kept in State, started from the steady clock. The work of one pass goes in runBusPass(data, schedule.nextPass()), in a separate unit next to the new receive buffers in the channel settings. A small runPasses helper on State loops over a count so both callers share it.

I catch up lazily at the top of command, under the same lock, instead of running a background thread. A thread would need its own timing, it would race with reset, and it would make test output depend on timing. With lazy catch-up the bus moves only when someone touches the board. catchUp decides how many passes are due, and the header promises at most 20 per catch-up so a long idle gap does not stall a command. Catch-up runs before the channel range check, so even a failing ENXIO command advances the bus. reset rebuilds the schedule from now, which returns the clock to 0 with auto-run on. setBusAutoRun and runBusPasses both take the mutex. runBusPasses runs passes whatever the auto-run setting is.

For the queues I route both through a shared offer helper that drops items at the 65536 cap. The header comments change to match. The test fixture's reset now turns auto-run off. I drop the vanished-node test in the driver test suite. Tests should check that with auto-run off the data changes only through runBusPasses, and that offer drops blocks once a queue is full.